Several sources no longer match the project's formatting rules. Some lines run past the column limit, some parameter lists are wrapped by hand, and one-line bodies and trailing comments are laid out unevenly. This includes the declarations of `Registra` and `RegistraDireta` in this header. I want the code brought back in line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

The header declares two functions with layouts the formatter would not produce. `RegistraDireta` has a first line that packs `cabecalho` and `localizacao` past the limit. `Registra` breaks before `conteudo`, although that parameter fits on the first line. The matching `Registra` definition elsewhere has the same hand wrapping. I rewrap both declarations by the formatter's rules, with parameters packed up to the limit and continuations aligned under the opening parenthesis. The `Registra` declaration must end up with exactly the same break as its definition, so the two can be compared at a glance.

The rest of the tree gets the same treatment rather than only the worst lines. That means one-line member bodies such as `Reporta` and `PelaRegra`, a long lambda, template heads, conditional expressions, a long brace initializer and the trailing comments in a test, which only need realignment. I change no tokens, names or signatures, so callers and overloads are unaffected. There is no behaviour to test: the build and the existing tests should pass unchanged. What should pin this down is running the formatter in check mode over the tree and getting no changes.